LayoutCatalog::Scan and ReadHeader report failure by returning false, but nothing stops a caller from ignoring that result. When a layout file can't be opened, the scan stops and the layouts not yet read keep empty texts. Callers should be made to deal with that failure, not silently drop it.

Scan documents that it returns false when a layout file could not be opened. In that case the scan stops at that file and the remaining layouts keep empty texts. The private ReadHeader also returns a bool per record. Both are plain bool today, so a call that discards the result compiles quietly. The catalog then shows blank entries with no hint that the scan stopped early. The same pattern of ignorable bool results also applies to Render and Initialize in the shader and meter classes. I'm marking those [[nodiscard]] in the same pass, so this class should match.

I'll mark both declarations [[nodiscard]] rather than change the return type to an error code or an exception. That keeps the signatures and the documented meaning intact, and it lets the compiler flag dropped results. SortBy stays void. I still need to check every caller of Scan, and Scan's own use of ReadHeader, for discarded results. Any call that ignores the result now warns, and under warnings-as-errors it fails to build. A build with no such warnings is the real test. A unit test could also pin down that Scan returns false on an unopenable file.